The data file keeps whatever it reads. A section that another tool, or an older version, has written far longer than the program ever uses is still loaded whole on every start and carried along forever. The round records section is one example: only the last records matter. A section like this should be cut to its last lines when the file is opened, and the shorter file written back at Close. The file as it was should stay as the backup, so nothing is lost silently. Opening a file that has already been cut should write nothing.

Today TDataFile loads FileName through LoadFromFile and keeps loadedLines_, a full copy of the lines as read. Close returns early when the load did not fail and Lines() equals that copy. Nothing limits how long a section may be. If I cut a section after loading, the lines would differ from loadedLines_ and Close would save, so that part would work. But then I keep two full copies of a file whose bulk I just threw away. Cutting inside LoadFromFile is cleaner: the dropped lines are never held at all. It hands back a count of what it dropped, and Close saves when that count is above zero.

To compare without a second copy, I store a SHA-256 digest of the lines, with each line's length added before its bytes so that line boundaries count. An empty file starts with the digest of no lines. The caps are a new constructor parameter. Its default is the set declared for the whole program, so a component like the round records can declare its cap once and every TDataFile honours it. Name matching must be case-insensitive, the same way FindHeader already treats headers. I'll move the header test into a shared helper so that the caps and FindHeader agree. The backup fallback path applies the caps as well. What a later declaration does for a section already capped still needs a decision; I'll let the tighter cap win.

Edge cases: only the capped section's body is trimmed, and its header and every other section stay whole. A file already within the cap reports nothing dropped and must not be rewritten. Close's existing rule keeps the file as it was as the .bak, so the lines dropped survive there.

Tests should pin these things down. A ten-line records section capped to 3 reads as r7, r8, r9. Close writes exactly those lines and leaves the original as .bak. Reopening the cut file writes no new backup, and no messages are reported. Declaring "Declared Cap" at 5 and then "declared cap" at 1 applies 1 to a plain TDataFile. The round records test should see a longer section come back at kMaxRecords, starting with "line 7".